Saving the draw record (the "--pv" file) uses its own hand-rolled write-beside-then-rename routine, while the seed file and the PDF printout each do their file writing their own way. When saving the record fails, the user only sees "Impossible d'enregistrer le procès-verbal." with no reason. I want every file the program writes to go through one shared atomic writer. The record must still be whole or absent, and readable by everyone the file mode mask allows, even when it replaces an owner-only file. Failures should say why, in the French message.

Today `writeRecord` first refuses anything at the path that `lstat` reports as neither a regular file nor a link. It then makes a temporary file with `mkstemp` at `path + ".XXXXXX"`. It reads the umask by setting it to 0 and restoring it, then `fchmod`s the file to `0666 & ~mask`. It streams `produce` through `writeAll`, closes, and renames over the target, unlinking the temporary file on any failure. I see no `fsync` before the rename. Every failure after the `lstat` guard collapses into one message, so a full disk and a permission problem look the same. The seed file writer duplicates part of this job with `O_EXCL`, a write loop and `fsync`. Both are now moving onto a common writer, and the record should not stay the odd one out.

I keep the `lstat` guard as it is, because it is about refusing non-regular targets, not about how the write is done. Next I build a plain system file layer and a writer for the path, with the mode set to a new file's mode under the current umask. That keeps the "readable as a new file would be" promise without the umask fiddling living here. `produce` still runs even when opening failed, but `ok` short-circuits each write, so nothing is attempted after a failure. On success the commit does the rename. On failure the message gets the writer's own reason appended. Whether the shared writer syncs before renaming and cleans up its temporary file still needs a look.

The comment above the function has to say that the record now goes through the one atomic writer, and that its mode ignores whatever file stood at the name. A test should write a record over an existing owner-only file under umask 022 and check that the result is 0644. It should also check that the record still passes both checkers. The platform test double can now inject file failures, which makes failure-message tests possible later.